When zeq2png is given an output path that is the input file, by name or through a hard link, it can overwrite the input with its own PNG preview and lose the original .zeq. That output should be refused with CreatePNGFailed, and the input must stay exactly as it was.

Today WriteWholeFile creates or truncates the file at the output path and writes straight into it. It never compares that path with the input. So `-o image.zeq image.zeq`, or `-o` naming a hard link to the input, lets opening the output clobber the very file being converted. A name comparison would catch the plain case but not the hard link, so the check has to compare file identity, probably device and inode, against the input path. I'll pass the input path into WriteWholeFile as an optional argument that defaults to nullptr, meaning no check. I'll also write through a temporary that is renamed into place, so an existing preview is replaced whole or not at all.

The call site in the zeq2png process has to pass the input, and the header comment needs updating. The test in this file makes a hard link `hard.png` to `image.zeq`. It runs with `-o` set to both the input's own name and the hard link, and expects CreatePNGFailed each time. Then it checks that `image.zeq` still reads as ValidFile().